The remote-control panel dialog publishes every one of its controls as a public member: the preset rows, the settings switches, the date options, the cycle fields and the demo inputs. Its start-up and shut-down code sets each widget by hand. Tests and other code reach straight into these pointers, so the dialog class is huge and any change to a control touches many places. I want each area of the panel to own its controls. The dialog should only hand work to those areas, and tests should find controls by their object names. Visible behaviour and stored settings must stay exactly as they are.

Today Frm_VELTRA does everything itself. Load hides Lbl_Restart, Lbl_TimeToAutostart and Lbl_Sec, puts "60" into Txt_Zyklus and calls ValidateCycleTime. It restores presets through RestorePresets, which reads each row's immediate-start flag and preset current from kPresetSection. It then checks Opt_Single and clears Opt_Automatic. ShowDemoFrame shows or hides demoFrame_. In demo mode it also clears and disables five checkboxes and disables But_print, Txt_Clampsens and But_Clampsens. ShowDateOrder uses a trick for the Undefined case: it switches off the exclusive button group to uncheck every option, then switches it back on. The PanelView callbacks write straight into Txt_Actual, Txt_Clampsens, Chk_Clamp and the demo fields. All of this works, but it only works because the header exposes dozens of raw pointers, and tests like the start-up test use them directly, for example panel->Chk_Piepser.

The need is structural, not a bug. The widget knowledge belongs to the areas of the panel, not to the dialog. I'll give it four owners, held as members: cycle_ for the cycle time and restart countdown, presets_ for the preset rows, actual current and clamp sensitivity, switches_ for the settings switches, date controls and firmware label, and demo_ for the simulation inputs. Each PanelView Show* callback that wrote into a control becomes a one-line delegation. ShowDateControls takes the variant as an argument, so the switches object needs no link. Restore and Store take the SettingsStore, so the settings object stays with the dialog. I could keep the pointers public and only move the helper functions. That would leave the same wide surface that tests and session code lean on, so I'd rather remove the pointers entirely.

The order of work in Load must not shift. cycle_->Reset() now has to do everything the old inline lines did: hide the three labels, set "60", validate, and also check Opt_Single and clear Opt_Automatic, because Load no longer does that after ResetMeasurement. The demo frame still comes before StartDemo. Presets are still restored before SetUpLists. In demo mode the disabling is split between switches_->EnterDemoMode and presets_->EnterDemoMode. I need to check that every control the old loop touched is covered by one of them: the five boxes, the print button, and the clamp sensitivity field and button. The Undefined date order trick moves to the switches unchanged. On Store, the immediate-start flags are written as "1" or "0" and the preset currents from state_.PresetCurrent. Keys and defaults must not change, or stored presets will be lost.

The view gains ShowPreset and ShowCountdown, so the session can reach preset text and the countdown without touching widgets. It also gains OperationEnded. When a close was requested during an operation, it closes through a zero-delay single-shot timer. That way the close happens after the operation's own steps have returned, not inside them. I should confirm that closeRequested_ is set and cleared where I expect.

Besides this file, the header loses the pointer block, the forward declarations, the std::array include and ValidateCycleTime, and it gains the new area headers. Tests move to a Find helper that looks up a control by type and object name. That works only if every object name is kept exactly: Chk_Piepser, Opt_DMY, Frm_DateFormat, Shp_Active, But_Start and the rest.

Tests should pin the start-up state in both baud variants. The switches should read the instrument's word, with only the buzzer ticked. Clamp sensitivity should show "10.00", actual and demo current "100". The firmware label, Label14 and Chk_Temp_Comp should be hidden for old firmware. Chk_US should be visible only at 9600 and the date frame only at 115200, where Opt_DMY should be checked. The demo frame should stay hidden outside demo mode. The fault matrix test should keep clicking But_Start and watching Shp_Active blink, now found by name.